Copying and pasting ladder lines, and deleting lines, leave the drawing different from what the user had. A pasted lower line of a parallel group comes back with extra wire to a joint and a link up to the line above the paste. A copied range that starts with empty lines pastes its links and wires offset from the objects. Deleting a line leaves stray vertical links: links that Insert line carried through an empty line stay behind, and links carried through the line that moves up hang from nothing. Pasted and remaining lines should look exactly as copied or as left.

Three paths misbehave. In copyLines the cell image is taken from canvasRowOf(lines.firstY) through canvasRowOf(lines.lastY). But pasteLines puts the first object's line at the frame, so when the selected range begins with lines that hold no object, the copied links, wires, joints and labels land some rows away from their objects. I will compute firstY and lastY from the objects themselves, as their minimum and maximum yAddr, and take the cells from those rows. Copy and paste then agree on where row zero is.

In pasteLines the copied cells are written over the opened lines, and then ModifyHLineToVirtualCanvas runs. That finishing pass reads each pasted object by its instruction as though its rung were whole. For a copied lower line of a parallel group, it adds wire up to a joint and a link to the line above the paste. I could try to teach that pass about partial rungs, but it probably serves the normal load and edit paths too, and changing it there is riskier than correcting its result here. So I will keep a list of the objects the paste created. After the pass, any kCodeNop object inside the pasted lines that is not on the list goes, since that is wire the pass added. Then every cell of those lines is rewritten from CopyVirtualArray, and the gap above and the gap below are set blank.

The gap above being blank is deliberate: openLines is called with carryLinks false, so either there was no link there, or the paste would have been refused. A '\0' in the copy buffer maps to kCellBlank. Rows with a negative canvas index are skipped, so a paste at the very top does not write above the canvas.

For closeLine, dropLinksEndingOnLine only cleared the one gap cell above the line. When Insert line had carried a link through one or more empty lines, the link continued upward through those lines and their gaps and was left dangling. I will walk up from that gap two rows at a time, clearing the gap cell, then the line cell above it while that is still a link, and stop where the chain ends. I will also hoist canvasGeometryReady and the row computation into closeLine, so the row is known for the second pass.

That second pass, dropLinksFromNothing, runs after deleteGridLine. By then the line below has moved up into the row, so a link carried through that line no longer has a link in the gap above feeding it. When the cell at the row is a link and the cell above is not, I clear the chain downward, line cell and gap cell in pairs, until the link stops. The row greater than zero guard on the upper read matters for the first line. I should check that deleteGridLine really shifts the canvas rows before this runs; the pass assumes it does.

Tests should cover several cases. Copying a range whose first lines are empty, then pasting, must put the links on the same objects. Copying only the lower line of a parallel group and pasting it must leave no joint wire, no extra Nop objects, and no link into the line above. Inserting a line through a parallel link and then deleting the line under it must leave no link stub up to the original line. Deleting a line whose successor carried a link must leave no link hanging below. Deleting the top line needs a case of its own.